The tolerance limit MaxToleranz lives on the main window. Code that checks measured deviations, like the LF calibration check, the wet test and the test protocol, has to reach through the main window for it. When that window is absent, the value goes missing or falls back to hard-coded numbers. The limit read from vellix.ini should apply everywhere, whether or not a main window exists.

Right now TLfWizard::RunLfCalibration passes m_main->MaxToleranz into LfCheckPoint, so the wizard depends on the main window only to read a number that really comes from vellix.ini. Other callers guard against the window being missing, and each guards differently. The test protocol falls back to 3.0f. TNasstest falls back to 0.0f, which would flag every deviation. LoadVellixIni also writes the value only `if (MainForm)`, so a tolerance read before the window exists is lost. The value is a setting, so it belongs in SettingsValues next to LfSetpoints and the other conductivity values, with a single default of 3.0f.

I move it there as a global and drop the member from the main window. The wizard then reads MaxToleranz directly. TNasstest and TTestProtokoll need the same edit, plus the SettingsValues include where it is missing. Tests that set Main()->MaxToleranz now set the global instead. The settings test should confirm that loading gives 2.5f and that a missing vellix.ini restores 3.0f. Comments that call it a main-window value need updating too.